Before an application is uninstalled for good, the confirmation lists only the ticked leftovers that have a known description, as "path: what it holds". It gives no sizes, no order, and no mention of the application itself. The other permanent-removal questions (Smart Scan, Extensions, Empty Trash) now name the largest of what goes, each with its size and contents. The uninstaller's single and batch questions should do the same. A leftover the removal keeps, such as a chat program's message database, must stay unticked with its reason and never be named among what goes.

Today `tickedLeftoverLines` in the uninstaller texts walks the leftovers and keeps those that are selected, not kept, and have non-empty `contents`. For each it writes "• " plus `ShownNames::path(item)`, then ": " and the contents, under a singular or plural header ("The ticked leftover holds:" / "The ticked leftovers hold:"). The application itself never appears, no size is given, and a leftover without a description is left out silently. The user confirming an irreversible uninstall gets less to go on than in the other irreversible questions.

`IrreversibleQuestions` already has `entryLines`, which builds bulleted lines from a list of `QuestionEntry` and takes a `most` argument. Judging by the Smart Scan expectation, it probably orders by size and caps the count. Rather than bolting sizes onto the uninstaller's own formatter, I move the "what goes" selection into that shared place. It gets a function that turns a `ScannedItem` into an entry (shown path, `freedBytes()`, contents or else `heldKind`) and one that gathers the going entries from a list. The uninstaller then passes its program entries plus its leftovers' entries into `entryLines` and puts "What goes, largest first:" in front when anything is there. That keeps every question's wording, ordering and bidi isolation the same, and the old formatter with its `ShownNames` include goes away.

There are a few edge cases. A place that two lists hold should be named once, so the gathering dedupes on `item.id`. Kept items are skipped by the same `isSelected && !isKept()` test as before. A leftover with empty contents now still appears, with its kind as the description. When nothing goes, the header is omitted rather than left dangling.

The existing end-to-end test pins the old text exactly, so it has to change. The old assertions expect the header "The ticked leftover holds:" and an unisolated path followed directly by ": ". I replace them with a small helper that finds "• ⁨path⁩ (" in the message and checks that its line ends with "): " plus the expected contents. That tolerates the size formatting without hardcoding it. For the orphan editor config I build the expected contents with the measured size of its `state` file. I also assert the single question carries the new header and names Obsidian itself, since the application goes too. The "not ticked is not said to go" check becomes the absence of the chat path followed by the closing isolate.

I also want a test for the case the old one only covered for orphans: an installed program whose own leftover holds the user's data. I lay down a Chatty AppImage and a `.config/Chatty/config`, and put a SQLite database with a messages table and a sizeable blob under `.local/share/Chatty`. After loading, both leftovers should be listed. The messages folder should be kept, unselected, and carry a non-empty `keptBecause` or `heldCredential`, while the config is selected.

Then I try every way to tick it: toggle the application, select all, and toggle the leftover directly. It must remain unticked. Finally, both the batch message and the single `uninstallQuestion` message must name the config as "⁨path⁩ (" and must not name the messages folder that way. That covers kept data staying out of both questions while the ordinary leftover still goes.